When a batch has targets, computing each chunk's loss value walks the scores twice: once for the guides' forward pass (log Z) and again for the target's numerator. This is wasted memory traffic on large inputs. The loss should come from a single pass over the scores. Values, kept rows and bad-score detection must stay bit-identical.

Right now chunk_values calls crf_loss::checked_forward_guides for every chunk. If the scores are bad it returns early. Otherwise, when there are targets, it computes the numerator in a second sweep: target_forward with the kept rows when guides are used, else target_log_weight. Each sweep streams all of the chunk's scores from memory, so the target's recursion never reuses what the guides' pass just loaded into cache. I'll use the combined checked_forward_with_target, which runs the target recursion over each stretch of blocks just after the guides' recursion over it. Its header comment says the result has the same bits as running the two passes one after the other. The no-targets branch stays on checked_forward_guides alone, so that is now the only place it is called directly. With targets, I pass the kept rows pointer only when guides is set and nullptr otherwise, matching the old choice between target_forward and target_log_weight. The check of bad[i] now comes after the combined call. The numerator stays -inf when no path emits the target, and that maps to an INFINITY loss as before.

The test should compare the combined call against forward_guides followed by target_forward. With the kept-row budget both large and small (1 << 22 and 200), and in float (vector and scalar) and double, it should check that the numerator, log_z, fwd, the kept values and the kept layout are exactly equal. It should also check that the combined call returns no bad scores for clean input.